The status bar clock can lag behind the real minute by up to half a minute, because it only refreshes on a fixed 30-second tick. It should show the new time as soon as the clock's minute turns, so the displayed time is never stale.

Today StatusBar runs m_timer on a repeating 30000 ms interval and calls update() on each timeout. The time text is read from the shared Clock at paint time, but the repaint is not tied to when the minute changes. If the minute turns just after a tick, the bar keeps showing the old minute for most of the 30 seconds. A shorter repeating interval would only shrink the lag and cost more repaints. Instead I'll make the timer single-shot and precise, and arm it for the start of the next minute. To do that I read Clock::shared().now().time() and subtract seconds and milliseconds into the minute from 60000. Each timeout repaints and re-arms. Reading from the shared Clock, and not the system time, lets a fake clock drive it.

There are two edge cases. First, an invalid time counts as zero into the minute. Second, a 20 ms floor stops the timer from firing back-to-back if the clock reads a hair before the turn. The header comment still says the bar refreshes every 30 seconds, so it needs updating, and the helper needs declaring there. The test should use a fake clock at 12:00:59.900. It should check that the bar reads 12:00, then advance the clock to 12:01, then confirm the first paint after that shows 12:01 within a short wait, not up to 30 seconds later.